Tests have no baseline for judging what transmit and receive do to a body's size. Tests need the size a body's shape has when it goes through OCCT's own binary write and read with none of transmit's checks, so they can measure transmitted data against that reference.

The test-control header already lets tests seal transmit data and pull out its payload with SealTransmitData and TransmitPayload. It has nothing that says what size the body's shape would be without transmit's own checks. I want a test-only hook that takes a body tag and writes its shape with BinTools::Write, with triangulation and normals off and the current format version. It then reads the bytes back with BinTools::Read and gives the byte count. Going through OCCT directly, rather than through transmit itself, is the point, because this is the plain reference transmit is measured against.

A tag that does not resolve as a body returns 0, and so does a read-back that yields a null shape. That way a test cannot mistake a failed round trip for a valid size. The return type is std::size_t, so the header needs to include cstddef. The implementation file needs EntityOps.h for ResolveClass and Located, plus BinTools.hxx and sstream. A test should pin down that a non-body tag gives 0. It should also check that a real body gives a nonzero size that transmitted data can be compared against.